The 25 part-pair collision checks (tool, arbor and the heads against work, vice, tables and base) are each described separately in the stop rules, the interference reports and the head checks. Every place keeps its own list of flag fields, settings, alarm numbers and stop-reason indexes, and these lists must be kept in step by hand. Adding or renumbering a pair means editing several tables, and a slip quietly sends a pause to the wrong reason slot or the wrong alarm. I want one shared description of the pairs that all of these places use, with the same alarms, pause reasons and behaviour as today.

Right now this file owns kPartPairChecks. Each row holds a pointer-to-member into CheckFlags, a pointer to the setting global and an alarm number. The stop rules use it in four places. AnyCheckFlagRaised asks whether any pair flag is set. IsStopRequiredByChecks stops when a raised pair's setting is CHECK_ALARM. RecordStopReasons records reason alarm + 7 when the setting is CHECK_PAUSE. ShowAlarmForRaisedFlag shows the alarm of the first raised row. The reports keep their own kPairs with hard-coded reason numbers and a hand-written kDetailedOrder. The head checks keep a targets array per head, with its own member pointers and settings.

The trouble is duplication. CheckFlags spells out 25 named ints. Three tables each map those names to settings and numbers, and nothing ties them together. The reports' reason column only matches this file's alarm + 7 by convention. I'm moving the pair table into a shared header that CheckFlags can include. I'm turning the named fields into an array indexed by table row, so a row's index is its flag. PART_PAIR_CHECK_COUNT replaces PART_PAIR_FLAG_COUNT. The reason computation moves into PairStopReason, based on PAIR_STOP_REASON_OFFSET, so the "+ 7" lives in one place.

I could keep member pointers and just share the table. But the array form makes "any pair raised" a plain loop over g_CheckFlags.pairs. It also lets the reports and head checks work by part and target rather than by field name. The loops here then index by i and read kPartPairChecks[i] for setting and alarm. That is clearer than pairing two parallel lists.

Stop reasons index g_StopReasonFlags, which has STOP_REASON_COUNT (54) bytes. Slots 0 to 9 belong to the other checks. Today the largest alarm is 45, giving 52, so it fits, but only by luck. I'll add a compile-time check that every pair's reason lies in [10, STOP_REASON_COUNT), so a future table edit can't overrun the flags. There is an ordering edge too. ShowAlarmForRaisedFlag takes the first raised row, so the shared table's row order decides which alarm wins when several pairs fire. The new table should keep the old order, tool then arbor then HEAD2, HEAD1, HEAD. That matches the current alarm numbering, so I need to confirm the shared table does.

Everything that wrote a named field such as toolVsVice or headVsWork must now write pairs[i] for the right row. The head checks need each head's pairs in table order, and the reports need to rebuild their detailed order from part and target. Anything that clears CheckFlags whole probably still works, since it stays a plain struct of ints, but it's worth a look. The header comment on stop reasons should name the offset instead of 7. The placement switches in the head code now switch on PairTarget, so they need explicit cases and a fallback return.

Tests should pin the old mapping exactly. For each of the 25 pairs, raising its flag with CHECK_PAUSE must record the same reason index as before (alarm + 7, e.g. 18 for tool vs vice and 52 for head vs basic). With CHECK_ALARM it must force a stop. With several flags raised, ShowAlarmForRaisedFlag must pick the same alarm as before. AnyCheckFlagRaised must stay 0 when only non-pair flags are set.